The helpers that run a worker thread under the threaded progress dialog are declared and implemented alongside the output-dialogs facade rather than with the dialog itself. The save and JPEG-extraction jobs also have to pack their inputs into parameter structs with raw thread procedures. The helpers should sit with the progress dialog, and jobs should be able to hand over a plain callable.

Today RunUnderProgressDialog and RunThreadUnderDialog are declared in the output-dialogs header behind a forward declaration of CThreadProgressDlg. They are defined in the output-dialogs source next to the DialogProgress adapter and WorkerCall. Anything that wants to run work under the dialog has to pull in the output-dialogs facade. The save jobs go through RunThreadUnderDialog with AFX_THREADPROC procedures and structs such as DevelopSaveParam and ExtractJpegParam. I am moving the declarations into the progress dialog's header and the definitions, with the adapter, into its source. That header then includes the output-dialogs header, probably for IThreadProgress, and it needs <functional>.

I am also adding a third entry point that takes a std::function<UINT()> for workers that report their own progress. It forwards to RunThreadUnderDialog through a small trampoline, so it keeps the same behaviour. The -1 case still resumes the suspended thread with cancel set. A FALSE return still means no thread was made. The save code's RunUnderDialog can then take a lambda and drop the parameter structs. The facade's source loses its own copies of these helpers and may no longer need some includes. A test should pin the DoModal -1 path: the worker sees the cancel, the exit code is still collected, and RunUnderProgressDialog returns IDCANCEL.